When an animated show ends with audio fading, sound effects get cut off partway through their fade if no music is playing, because cleanup only waits when music is on. The subtitle is also freed through whichever cast is current, which may not be the one that owns it. If there is no current cast, it is never freed. Sounds should fade fully, and the subtitle should always be released correctly.

Today, `CleanUpAnimation` with a nonzero `fadeAudio` calls `Channel::FadeAll(500)`. It then waits only inside the `Music::IsPlaying()` branch, which fades the music over 1000 ms and sleeps 1000 ms. With sound effects alone, nothing waits. The sprites and sounds are then torn down while the 500 ms fade is still running. I want named constants for the two fade times. I'll check once whether music is playing and keep the full music wait by sleeping half there. The other half comes from a shared wait that runs when music was playing or when `Channel::AllStopped()` says a channel is still sounding. So music still gets 1000 ms in total and sounds alone get 500 ms. When everything is silent, there is no delay, and cleanup stays quick. I need to confirm `Channel::AllStopped` exists, or add it.

For the subtitle, `GetCast()` returns the script's current cast. By cleanup time that may be a different cast from the one the subtitle was created in, and `SafeDelete` on the wrong cast is wrong. If it returns null, the subtitle leaks. I'll ask the subtitle for its own cast, which probably needs a look at the sprite class's accessor. If it has none, I'll delete it directly.

Tests should pin down three things. First, cleanup waits when only sounds are playing and does not wait when all is silent. Second, music still fades for its full time. Third, the subtitle is removed from its owning cast even after the current cast has changed.